The game server's storage has two weaknesses. When the database file is busy, damaged or cannot be committed to, requests still report success, or fail with nothing in the log to say why. The only exception is a statement that fails to prepare, which prints to stderr. Separately, if the `--db` path is a symbolic link, the server creates its tables in, and changes the mode of, whatever file the link names. A FIFO at that path is opened rather than refused. The server should report a failed write as a failure and log SQLite's reason with the request. It should refuse a `--db` path that is a link or not a regular file, naming the reason and leaving the target untouched.

Today `Transaction` runs `BEGIN IMMEDIATE` in its constructor and ignores the result. `commit()` only sets a flag, and the destructor then runs `COMMIT` or `ROLLBACK` and ignores that result too. If another process holds the file, the begin fails quietly and every statement after it commits on its own. In `login` that means the account row can be inserted and `diamond_credit` cleared as separate writes. A `COMMIT` that fails, for example on a locked or full file, still leaves `Success`, `Counted` or a claimed prize amount in the reply. `Statement::step` and `run` also fold every `sqlite3_step` error into "no row" or "not done", so a damaged file looks the same as an unknown account.

I want `Transaction` to record whether it began and to expose that as `explicit operator bool`. Every store method returns its failure value at once when the transaction did not begin, rather than writing without one. `commit()` becomes the point where `COMMIT` actually runs, and it returns whether it succeeded. Callers set their success outcome only after it returns true, and the destructor rolls back only a transaction that began and did not commit. I could have kept the destructor committing and read the error afterward, but by then the reply has already been built as a success.

For the log, the failure codes in the protocol only say that something failed. I will keep SQLite's last message in a `thread_local` string, set when `exec` or prepare fails or a step returns anything other than `SQLITE_ROW` or `SQLITE_DONE`. `Statement` therefore needs to hold its `sqlite3*`. A static `GameStore::takeFailure()` reads and clears the message with `std::exchange`. The request handler calls it once before `protocol_.handle`, so a message left by an earlier request on the same thread is discarded, and once after. It passes the result to `answer`, which adds "database: …" to the log note, after any override description. I use thread-local storage rather than a member of the store because requests run on several threads. The mutex orders access to the store, but a single shared field could pick up another request's error.

For the path, `keepToOwner` opens the file with `O_RDWR | O_CREAT`, which follows a link. It then `fchmod`s whatever it reached and `chmod`s the `-journal`, `-wal` and `-shm` names, which also follow links. After that `sqlite3_open` follows the link again.

I will add `O_NOFOLLOW` and `O_NONBLOCK` to the open, so a FIFO is not waited on. Then I `fstat` the descriptor and require `S_ISREG`. On `ELOOP`, an `lstat` tells me whether the name is a link, so I can give the message "a link, which is not opened as the database (name the file it points to)". Otherwise I report `strerror`. A dangling link also gives `ELOOP` under `O_NOFOLLOW`, so nothing gets created at its target. For the journals I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` and tolerate `EOPNOTSUPP`, which is what a link gives there, as well as `ENOENT`. As a second check, the open moves to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW` plus read-write and create.

A test should run the program with `--db` set to a link to a 0644 file. It should check the exact refusal text, exit status 1, an empty target file and an unchanged 0644 mode. A dangling link should be refused with status 1, and its target should still not exist. A FIFO should be refused with "not a regular file" and keep its mode. On the storage side it is worth checking that a begin blocked by another connection's lock makes `login` fail without writing, and that the log note then carries SQLite's message.